Reading a large ADIF log is slower than it needs to be. For every tag in every record the reader builds a new field name string, parses the length through a general number conversion, and hands back a brand-new record, so a file with many records spends much of its time allocating the same few names and containers again and again. Reading should get noticeably cheaper on big files, with the same records, names and values as before, and a file full of made-up field names must not make memory grow without bound.

Right now `AdifReader::next` starts each call with a local `AdifRecord`, fills its fields and moves it into `*out` at the end. For each tag it turns the name bytes into a `QString` with `fromLatin1`, `trimmed` and `toUpper`, and it reads the length by trimming the text and calling `toLongLong`. A log names the same handful of fields in every record, mostly in the same order, so nearly all of that name work repeats, and the record's field storage is thrown away and regrown for each record.

I'll keep a small list of tag name bytes paired with the finished name in the reader, behind a `fieldName` helper. It starts looking just past the last hit and wraps around, so a file that keeps one order finds each name on the first try. When a name is missing it is built as before and, while the list holds fewer than 256 entries, stored; past that it is still returned, just not kept, so odd files still read correctly without growing the list forever. Because each name is now one shared string, the record's `insert` and its new const `find` can first compare sizes and data pointers before falling back to comparing text; that goes in the record class. `next` will fill `*out` in place, clearing `fields` and resetting `cut`, `number` and `offset`, so the room from the last record is reused. I still need to check whether `AdifRecord` has other members that must be reset, and note that `*out` is now changed even when `next` returns false.

The length becomes a plain digit loop over the trimmed text: empty text, any non-digit, or a value that would overflow `qsizetype` gives -1 and the tag is skipped. That is stricter than `toLongLong`, which probably also takes a leading sign; a "+5" length would no longer count, which seems fine for ADIF but worth knowing.

Tests should pin down that names differing in case or surrounding spaces land on the same field, that a file with more than 256 distinct names reads every field right, that lengths with spaces parse while non-digit or huge lengths are skipped, and that reusing one record across calls never carries fields or a set `cut` over from the previous record.